The keystore's tests leave important behaviour unchecked. Nothing shows that threads reading access tokens while another thread rewrites one always get a whole, current token and never a stale or mixed one. Nothing covers the process-wide keystore when a credential store is installed in place of the platform one, or what happens to old tokens when that store is replaced. The start-up import test also does not check the log line for a plain token that has no device id. These gaps should be closed, and the sources brought to one consistent formatting width.

The keystore keeps two memos per device id, the derived secrets and the stored encrypted texts, under `memo_mutex_`. Each memo has a generation counter that a clear bumps. The header says this is so a value computed before a clear is not kept after it, and a reader racing a write cannot bring back a stale value. That is a claim about concurrency, but every test in this file runs on one thread. The header also describes a process keystore that uses the platform's credential store and service name unless something else is installed, and no test covers it either.

For the concurrency test I add two users with their own tokens. Four reader threads each loop 100 times, reading both devices. One writer thread sets device A to "token-a-1" through "token-a-10". A reader cannot know which of those values it will see, so it checks only that A starts with "token-a-" and that B is still exactly "token-b". Readers add failures to an atomic counter instead of asserting inside the threads, and the main thread checks that the count is zero after joining them all. The final value must be "token-a-10", and the backing store must still hold a single entry. That last check pins down that the concurrent writes do not create a second master key. It needs `<atomic>` and `<thread>`.

The second test installs a `MemoryCredentialStore` through the process-level setter and keeps a raw pointer to it before handing over ownership, which needs `<memory>`. It first checks that the default service name is `platform_service_name()` and that this equals `build::LOCAL_HOSTNAME`. The Windows backend returns exactly that; the other backends probably do too, and I should confirm before asserting it for every platform. Then it checks several things:
- the free `set_access_token` and `get_access_token` functions round-trip through the process keystore;
- the installed store now holds the master key under the hostname and `KEYSTORE_ACCOUNT`;
- `import_access_tokens` leaves an already encrypted token untouched.

Finally it installs a fresh store under `SERVICE`. The service name must follow, and reading the old token must throw `KeystoreError`. A new store must mean new memos; otherwise a memo from the old master key would still open the old text.

One edge case is that this test changes process-global state that later tests will see. I need to look at whether the fixture resets the process store, or whether other tests depend on it being the platform one.

The start-up import test already covers converting plain tokens and keeping token text out of the log. I add a check that the plain 'ivy' token with no device id is reported as "Plain 'ivy' access token for https://cfs.example.com has no device id". The existing check that the token text "3f2a9c1e-77b0" never appears in the log stays in place.

Separately, the sources should use one formatter width. In this file that reflows the libsodium encrypt and decrypt calls. Elsewhere it reflows the error builders in the Windows, Keychain and Secret Service backends, the PCRE2 compile and match calls, the skip macro in the Secret Service tests, and the aligned member comments in the keystore header. It also collapses `make_platform_credential_store` onto one line. I also note next to the `wincred.h` include that it needs the types from `windows.h`, so the include order is not changed by accident. None of this reflowing changes behaviour.